When a file is copied slowly by a tool that keeps the source's original date, each piece it writes resets the modification time to an old date. The scanner then treats the file as long settled and picks it up part-way through, so a half-written photo gets sent or processed as if it were complete. A file should only count as settled once it has truly stopped changing, whatever modification date the writer stamps on it. This matters because preserving dates is normal for copy and sync tools, and users lose data quietly when it goes wrong.

Today `hasSettled` judges a file settled when its `mtime` lies at least the settle window in the past, or when its stamp matches the earlier one and has stayed that way for the window since `sinceMs`. `nextSettleCheckMs` schedules the next check from the same `mtime`. Both trust the modification time. A writer can set that time to anything, so a copy that stamps a year-old date on every piece passes the first test at once, even while it is still appending. The status-change time can't be set that way, and every write or `utimes` call moves it. So the real signal is the later of `st_mtim` and `st_ctim`.

I'll add that value to `FileStamp` next to `mtime`, filled from the stat in `workOnFile` through a small helper that mirrors `mtimeMs`, and use it instead of `mtime` in `hasSettled` and in `nextSettleCheckMs`. I'm keeping `mtime` itself, since the unchanged check in `workOnFile` still compares it with the stored old value. I'm also adding the new field to `operator==`. That way a file whose size and mtime hold still while its ctime moves, such as one being rewritten in place with its date reset, doesn't count as a steady stamp. Taking the max and not ctime alone guards against an mtime that really is later than ctime. The `changed <= at` guard still matters because clocks can skew on network mounts, and the code then falls back to `sinceMs`. One side effect: a chmod or rename also bumps ctime and will delay settling by one window. That seems acceptable.

The test for slowly written photos should gain a case that sets each piece's modification time a year back after writing it. It should assert that the file is still reported only when whole, with the full size recorded, and that the photo is still sent whole.